Converting a complex curve into one merged chain goes wrong in two situations. First, when the chain returns to its own starting point, either within its first member or after several members, the members that follow are lost. Second, when an unclamped B-spline member comes before a degenerate last member that gets dropped, the merged end lands on the wrong point. Every member should be kept, and the merged chain should keep the true shape and endpoints of the curve.

The complex-string tests already cover merging across dropped degenerate members: zero-length lines whose end is carried onto the previous member's last point. What they do not cover is a chain that closes on itself partway through. My guess is that the merge logic treats "current end equals the chain's start" as a sign that the string is finished. That would drop a member such as Line({0,0,0},{2,0,0}) after a LineString that goes out to (0,1,0) and back to (0,0,0). It would also drop the third line after two lines that go out to (1,0,0) and back. I still need to find the exact check that does this. The fix should decide continuation by member count and adjacency, not by whether a point happens to equal the start.

The second case involves a quadratic Bspline with uniform knots 0 to 6, so its domain is [2,4]. The curve actually starts at (1,1,0) and ends at (5,1,0), the midpoints of the outer pole pairs, and neither of those is a pole. The code probably moves the dropped member's end onto the previous member's last pole. On an unclamped spline that changes the curve. The member therefore has to be clamped first, which gives poles (1,1),(2,2),(4,0),(5,1). After that, placing the end on the last pole is the same as placing it on the curve's end. Clamping is better than special-casing unclamped splines in the snapping step, because after clamping the existing pole-based logic needs no change.

The tests should pin down three things: both closing positions (inside the first member, and after later members), the exact clamped pole list, and that the existing "one member kept" and "every member dropped" cases still pass unchanged.